With a large library, rebuilding the folder tree is noticeably slow. This happens whenever the sort order or the single-child-folder compaction changes, or the search text is edited. Each rebuild regroups every video by folder, sorts each folder's videos again, and copies every modification date. Turning the tree into rows then spends much of its time on freshly allocated memory. I want these rebuilds and the row flattening to be much faster on big libraries. The resulting tree and rows must stay exactly the same, including ties, missing dates, case-variant folder names and filtered subsets.

Right now, when the builder has a LibraryIndex, it takes the name ranks from it. It then copies the index's whole modifiedMs vector into m_modifiedMs and maps kNoDate to the distant-past instant. That copy is made on every build, even for a small search result. Grouping walks the input and compares each video's directoryPath string with the previous one. A mismatch goes through the byDirectory hash and node creation. Each node later gets a private copy of its videos, and sortVideos sorts it by the chosen order. For a whole-library rebuild after a sort-order change, that means many string compares, per-folder sorts and one large copy.

The index already knows each video's folder, so I want to use its folder ids. A vector folderTarget maps a folder id to its node once that node exists. A hit, or a repeat of the previous folder, skips the string compare and the hash entirely. The old directoryPath shortcut stays for builds without an index.

For ordering, the index can hold a whole-list permutation per sort order. If a single pass over it keeps only the chosen videos, each folder receives its videos already in order. I can only use this when scores are not in play, because the score ordering is not part of the index's permutation. In that case I still create every node in the first loop, in list order, so node identity and creation order stay as before. I do not push videos in that loop. After it, a char mask built from m_subset, or all ones, filters the permutation and appends each video to folderTarget of its folder. makeNode then skips sortVideos when the permutation is in use. This only holds if the index orders videos exactly as sortVideos does, tie-breaks included. The latest-video pick keeps the first maximum in iteration order, so the order feeds into that too. That agreement needs a careful check in sortPermutation.

For dates, I keep a plain pointer, m_dates, aimed at the index's vector or at the locally filled m_modifiedMs. A small modifiedMs(v) helper applies the kNoDate to distant-past mapping at read time. Every place that indexed m_modifiedMs directly, the dateDesc comparison and the latest-date logic in makeNode, moves to the helper. The no-index path already stores distant past for invalid dates, so the helper leaves it unchanged.

Flattening gets an overload that fills a caller-owned list. It clears the list if detached and otherwise replaces it, so a shared copy is never touched. It reserves visibleRowCount rows and then advises huge pages over the 2 MiB-aligned interior of the buffer. The advice is given only when that span is larger than two large pages, which keeps the madvise call cheap and harmless on small trees. Elsewhere, the state probably needs to warm the permutations ahead of time so the first sort change does not pay for them. The index also has to expose folders(), folderCount() and sortPermutation(), and the header needs the new flatten declaration.

Tests should build libraries where every key ties often. That means repeated names that differ only in case or accent, repeated sizes and dates, some missing dates, and folders like "A" and "a" side by side. For each sort order, compaction setting and filtered subset, the tree built with the index should yield the same flattened row IDs as the tree built without one.